The desktop app has no system tray presence. The app wants a tray icon with a tooltip and a small menu, and clicking the icon should be reported back to the app. Users can then reach the app, or quit it, even when no window is open. The wxWidgets shell needs to support this.

The Shell interface gains a pure virtual method for making the tray icon from a spec: raw RGBA pixels, a tooltip and menu items. The method returns error text on failure. WxShell currently overrides notifications and process arguments but has no tray support, so it has to declare the override, and it needs somewhere to own the icon. I'm declaring a nested Tray class forward in the header and holding it in a unique_ptr. That keeps the wxTaskBarIcon and wx/taskbar.h out of the header, and the destructor can remove the icon before teardown. The icon is only stored after SetIcon succeeds.

I allow only one tray, and a second call returns an error. The pixel buffer must have exactly width×height×4 bytes, and a zero-sized icon is rejected. On GTK, a finished left click arrives as LEFT_DOWN and LEFT_UP never comes, so I map LEFT_DOWN to the left-click event. Each menu item gets its own id, counting up from wxID_HIGHEST + 1. FakeShell also has to implement the override, recording the spec and the two callbacks so tests can fire them. Tests should check that an error set on the fake is passed back, and that the icon and menu callbacks reach the app's handlers.